In the assembler editor, typing a character probably repaints far more of the text view than the line being edited, which is wasted work on every keystroke in long sources. A keystroke should repaint only a narrow band around the edited line when that line keeps its height. When an edit changes the line's height, as when a line becomes a lone comment and is drawn shorter, everything below moves and must still be repainted down to the bottom of the view. A test should lock both behaviours in.

The text view is a TSourceEdit, a QPlainTextEdit. When a block changes, the document layout probably cannot tell whether the block's height changed, so it invalidates from that block downward or the whole viewport. That cost is paid on every keystroke. Lines here can differ in height, since a comment alone on its line is drawn smaller, so the layout cannot simply assume a fixed line height.

My plan is to install a custom layout, TSourceLayout, on the editor's document. TSourceEdit::paintEvent then records the height of each block it actually drew, from firstVisibleBlock() until a block's top passes the viewport bottom. With that record, the layout can compare a changed block's new height against what is on screen. If the height matches, it asks for just that block's rectangle. If not, it invalidates from that block down. I prefer this to clipping updates in the widget, because the update request comes from the layout, which is where the height comparison belongs. A block with no recorded height, such as one never painted, needs a look: it should fall back to the broad repaint rather than risk stale pixels.

The test needs an event filter on the viewport that ORs together every paint region, which is why I include QPaintEvent. I load 40 lines of "halt", let events settle, and measure one line's height from LineRect. Typing "x" at line 5, column 4 must paint something. The painted region's bounding box must be no taller than three line heights and must contain a point just inside line 5. Typing ";" at the start of line 5 must shrink that line below the measured height, and the painted region must reach to within 2 pixels of the viewport bottom.